The main window itself plays the part of the tab strip that the property bar talks to. It inherits the sheet-tab interface and answers tab-of-view, frame-at, current-tab, move-tab and remove-tab calls on the bar's behalf. As a result the window's class carries tab plumbing that has nothing to do with being a window, and the interface's method names simply echo the window's own helpers. The tab handling should live in a small object of its own that the window owns. The property bar should reach the tabs only through that object, while the window's existing tab helpers keep working for other callers.

Today CMainWnd derives from ISheetTabs and implements FrameAt, TabOfView, CurrentTab, SetCurrentTab, MoveTab and RemoveTab directly over m_tabs. In CreateBars, right after constructing the CPropertyBar, it hands the bar `this` as its sheet tabs. So every property reaction (recreateView, tellActiveView, the rename of a tab) calls back into the main window class. The interface is really just a thin view of a QTabWidget, and tying it to the window makes the window bigger and harder to reason about.

I'll pull it out into a CSheetTabStrip that wraps the QTabWidget and implements ISheetTabs. I'm also renaming the interface methods (TabShowing, FrameInTab, FrontTab, BringTabForward, PutTabAt, CloseTab) so they no longer collide with the window's helper names. The window holds the strip in a unique_ptr member. Ordering matters here. The strip needs m_tabs, which exists only in CreateTabs, so I build it there after setCentralWidget and only then call m_wndPropBar->SetSheetTabs. That relies on CreateBars running before CreateTabs, because m_wndPropBar must already exist at that point; I still need to check the call order in the constructor. The window keeps FrameAt, TabOfView and RemoveTab as inline forwards to the strip, because ReportView, CloseAllTabs, CloseSheetTab and probably others still use them. CurrentTab, SetCurrentTab and MoveTab go away from the window, so any remaining callers need a look.

RemoveTab's old body was a null check on the frame, then removeTab, then delete; CloseTab in the strip must keep exactly that, including deleting the frame after removing it. The property reaction code switches to the new names. A test should drive recreateView on a sheet with and without an existing tab. It should check that the replaced tab lands back at the same index and becomes the front tab, and that tellActiveView reaches the front frame through the strip.